When source is read from standard input, the reader treats everything as a pipe and grows the text probe by probe by copying, even when stdin is a redirected regular file whose size is known. Input given as `< file` should be read in one go, the way a named file is, so that large redirected inputs avoid repeated copying.

Today ReadSourceStream always calls ReadUpToNul with a size of 0. The existing comment says this means reading "a probe at a time", and probably the buffer grows by copying, as it would for a pipe. But a descriptor from shell redirection can be a regular file. For a regular file, fstat reports st_size and lseek with SEEK_CUR reports the current position. The difference is exactly how much text remains, so I can pass that as the expected size and take the text in one step. ReadSourceFile presumably does much the same with its known size.

I use the current offset rather than st_size alone because the descriptor may already have been read partly. I fall back to the probing path in several cases: lseek fails (pipes return an error), fstat fails, the descriptor is not S_ISREG, or st_size is smaller than the offset. I will have to check what ReadUpToNul does if the file grows or shrinks after the stat. Tests should cover a redirected file, a pipe, and a file with a pre-advanced offset, and all three should give the same text.